The reconnection login and the request threads share a device's session id, login challenge, relogin flag and reconnect step with no consistent protection. The session id and challenge are plain fields copied byte by byte, so a request thread can read a half-written value while a relogin replaces it. The flag and step sit behind read/write locks, but callers can reach them only through the untyped GetInfo/SetInfo path. The relogin work also needs a per-device place for its stage state. Reads and writes of these values should be race-free, and callers should get typed access to them.

Today CDevice keeps m_sessionId as a plain uint32_t and m_challenge as a plain LoginDigestContext. SetInfo and GetInfo memcpy both of them with no guard. m_reloginFlag and m_reconnectLoginStep each have their own CReadWriteLock, taken in SetInfo/GetInfo. CDeviceFunMdl's CheckLiveness and RunDeviceTask read the relogin flag by calling GetInfo(kInfoReloginFlag) into a local and comparing it, one against 0 and the other against 1. The reconnection login rewrites the session id and the challenge while request threads read SessionId(). The accessor is inline and reads the field directly, so nothing keeps the read whole.

For the three 32-bit values I'll use std::atomic<uint32_t>. A whole read/write lock per flag is too heavy for single loads and stores, and atomics also make the inline accessors correct. The challenge is a struct, so it gets a std::mutex, and I'll add LoginChallenge() and SetLoginChallenge(), which copy under it. I'll add ReloginPending/SetReloginPending, which treat any non-zero value as pending. The old RunDeviceTask tested == 1, so callers that store other values through kInfoReloginFlag now behave slightly differently, and that needs a check. SetInfo/GetInfo keep their type codes but route through the new accessors, except for the relogin flag, which they store and load on the atomic directly. They now read and write a uint32_t through a cast instead of memcpy, which assumes the caller's buffer is aligned. That alignment is probably true for existing callers but worth a look. Because the locks go away, the ReadWriteLock include may no longer be needed here. I'll also give each device a std::unique_ptr<CLoginMachine> that holds the relogin stages. Only the check thread touches it, so it needs no lock. A forward declaration is enough in the header, and the source file includes the LoginMachine header.

The model's SendReloginStage/CheckReloginStage become StartRelogin/CheckRelogin, which drive that machine. Tests should cover several things. SessionId() read concurrently with SetSessionId never yields a torn value. GetInfo/SetInfo for each of the four type codes round-trip the same values as before. A pending flag suppresses Heartbeat in CheckLiveness and triggers ReconnectLoginStep in RunDeviceTask.